When a positioned write fails partway, the caller only learns that it failed, not how many bytes actually reached the file. The gzip writer needs that count to tell whether the failure reached into the header region before data_start, so the byte count should be reported alongside the failure.

Right now FileHandle::WriteAt loops over pwrite, retrying on the interrupted case. On any other error it records errno in error_ and returns false right away. The running total in done is lost at that point. The gzip output path writes its buffer at s.file_position. When that write fails, it cannot tell whether the bytes that did go out covered the header region or stopped short of it. It needs file_position plus the written count compared against data_start, so it can set header_error.

I'll add an optional out-parameter, defaulting to nullptr in the declaration so existing callers still compile. On error the loop breaks instead of returning, and done is stored when a pointer is given. I'm keeping the bool return rather than switching to Write's count-returning style, because callers already test the bool. On full success the count equals count.

A test should force a failing pwrite after a partial write and check that the reported count and the false return are right. It should also check that a successful write reports the full count.